When a table is copied for in-place edits, its rows and tags are copied into the staged version, but commit then builds the tags again as if the table had none. That duplicates work on large tables. Copied tables should keep the tags their edits maintain and skip the rebuild at commit.

Today ReplacedTables::copy calls swap_->stage(table), copies every field with CopyRows and adds the current table's tags with AddTags. It keeps the names and expressions in local vectors because TagDef holds views. The swap does not know this table already has its tags. TableSwap::stage documents that the staged table "gets the tags the current table has" at commit, so commit probably builds them a second time over an index the posts already keep up to date.

I could hand the swap a flag from here, but the copy, the tag texts and the knowledge that tags are in place belong together. So I am moving the whole thing into a TableSwap::stageCopy that marks its entry as copied, and copy simply returns it. That also drops the table_ops.h include here. stageCopy should refuse a table that is already staged. The commit path still needs a look, to confirm it skips the tag build for copied entries. A test should copy a tagged table, post edits, commit, and check that the tags match the rows and are not rebuilt. It should also check that staging a copy twice throws.